Lines in the incomplete-installation report sometimes lose their subject. A folder, shortcut or manifest problem whose reason merely contains the subject's text, for example a longer path that starts with it, is shown without the "SUBJECT: " prefix. Only reasons that really name their subject should stand alone.

Right now DescribeProblem guesses at display time. It drops the prefix when the subject is empty or when the reason contains the subject anywhere as a substring. That guess suits copy failures, whose reasons usually carry the full source path. It is applied to every problem, though, and a short subject such as a folder path can appear inside a reason about something else, like a child path, so the name goes missing. The display code cannot know why the text matches. The place that builds the problem can, so I would record that knowledge on InstallProblem as a flag that defaults to false.

ListInstallProblems builds the copy entries. It sets the flag from the same substring test against report.source plus relativePath, so copy output stays as it is. Folder, shortcut and manifest problems now always get the prefix unless their producers set the flag. I still need to check whether any of those reasons already name their subject, because they would otherwise show the name twice. An empty subject still shows the reason alone. Tests should pin down three cases: a copy reason that contains its path shows without a prefix, a folder reason that only contains the subject text keeps the prefix, and an empty subject shows the reason alone.